The sources don't follow one formatting style. Some short functions are written on a single line and others are not. Some statements wrap well before the line limit, while at least one condition runs past it. Empty constructor bodies are spread over two lines. The preset file code, the MIDI reader, the host session, the test probe plugin and the tests all show this. Please reformat the whole codebase to the project's formatter settings so that running the formatter produces no changes. Behaviour must not change. This matters so that later reviews show only real edits, not whitespace churn.

The current code mixes layouts, probably because it was written by hand or formatted under different settings at different times. In the preset file code, IsBank and IsChunk are one-liners. ReadProgramHeader's signature is split even though it fits on one line. The condition in ReadPresetHeader that chains ReadFileMagic, Read32 and KindOfMagic is kept on a single line that runs past the limit. The other sources follow the same pattern: HostSession accessors such as ProgramCount and CurrentProgramName are one-liners, TrackReader's empty constructor body spans two lines, and several expressions break early at odd points. One example is the ternary that builds the "cut short" error message in ParseMidiFile.

I will run the formatter over every source file instead of fixing these by hand. Hand edits would miss spots and drift again. A formatter pass makes the result reproducible and lets a check enforce it from now on. The target layout is as follows. A function with a non-empty body always gets its own braced block, even a one-statement accessor. An empty body collapses to a single pair of braces. Lines are packed up to the column limit, and expressions that still overflow break at a top-level operator or argument boundary, so the ternary branches line up under each other. I will not touch any tokens. Every change is whitespace or line breaks only, so the compiled output should be identical.

There are a few edge cases to watch. Comments that sit on their own line above code, such as the "players do" note above the tempo check, must stay attached to their code. Commented-out parameter names in HostSession::Answer have to survive the re-wrap. String concatenations must keep their operand order. To check the change, the build and the existing test suite should still pass unchanged. A formatter dry run over the tree should then report nothing to change. Keeping that dry run as a check stops the layouts from mixing again.